The round-trip test opens every card in a file, presses OK, and checks that the engine reads the result as it read the original. Today it skips cards whose column-1 kind is space, *, E, M, 1, 8, B or A. Those editors now keep what the engine reads, so the test should cover every card kind.

The file keeps a set at namespace scope, kNotYetKept, holding ' ', '*', 'E', 'M', '1', '8', 'B' and 'A'. The loop over the original cards skips any card whose first character is in that set. For every other card it selects the card, scripts the dialog to press OK, and records a refusal. The comment on the set says these editors rewrote what the engine reads, so their cards were left out until they could keep them. The editor work around this change probably closes that gap: signed packed angles, signed integers, bent cards keeping an X or a coordinate span. That is why the exemption can go.

I am removing the set, the line that skips those cards, and the <set> include, which nothing else in the file needs. I am not replacing it with a smaller list. The aim is for the test to fail on any editor that still rewrites a card. After this, every card kind goes through select, OK, and the check that the engine reads the same thing. A card whose dialog refuses its own values still counts as a fault.